The custom EQ dialog's keys use the toolkit's plain tooltip. Those tips are not wrapped, they can spill outside a 1024-wide window, and they do not look like the rest of the program. Every key in the dialog, including the swap-with-app tab's Swap, Copy to unit, Copy to app and Undo keys, should use the program's own tooltip box instead. It should wrap at its width limit and stay inside the window. The tab's tests must still check the exact texts, such as "Undo (no history)", a refused slot's reason, "Swap left/right" and "Copy to unit", after the switch.

Today the swap-with-app tab tests read each button's message with QWidget::toolTip(). One test checks that Undo reads "Undo (no history)" after the 1500ms wait. Another checks that Swap and Copy to unit show a refused slot's reason, or their plain labels when nothing is refused. Two tests that expect every button to be disabled also stream toolTip() into the failure output with qPrintable. All of this assumes the message lives in the toolkit's tooltip property.

That assumption breaks once the dialog's keys move to the program's MyTooltip box. The new dialog test walks every child widget and requires toolTip() to be empty, so keeping setToolTip alongside the new box is not an option. The message now has to be read from the program's tooltip, and I read it through a small accessor in view/common/my_tooltip.h, myTooltipMessage(widget). The alternative is to reach for the MyTooltip child and its popup label, but that label probably only holds text while the box is showing. That would force every assertion to hover the button first. Reading the stored message keeps these tests about state, not about hover behaviour. The hover, wrapping and window-bounds behaviour is pinned once, in the dialog's own test.

The edge cases stay as they are. For a refused slot, the reason must replace the label exactly, and with no reason the label comes back. The disabled-button loops should still print something useful when they fail, so the streamed text comes from the accessor too, not from an empty toolTip(). The 1500ms settle before checking Undo's text is unchanged.

Beyond this file, the advanced dialog tests for Undo's "Undo" and "Undo (no history)" need the same change. So do the phone swap steps, which read the Execute footer button and the row messages, where an enabled row must have an empty message. The tab code itself has to route its messages through the program's tooltip, which I still need to check everywhere setToolTip is called. These tests should pin the exact texts for each state, while the dialog test pins that no plain tooltip remains.